The user guide walks readers through an example Moodle XML quiz file in docs/examples, but nothing checks that the real file behaves the way the guide describes. The wanted outcome is that the sample keeps matching the guide: three listed questions in two categories, the second a classification, the essay skipped, and explanations coming through when a question is opened. If the file or the importer drifts, the guide would mislead users without anyone noticing.

The existing tests use small purpose-built fixtures, so nothing exercises the shipped sample priroda.xml. I want a test that loads it by its source path through EditorSources::giftQuestions and checks exactly what the guide tells readers. That means the three titles in order, with the first two under Биология/Растения and the third under Химия. The second question must have the shared categories Плод and Зеленчук, and questions 0 and 2 must not be classifications. There must be exactly one skipped entry, and its message should mention "essay". Testing the real file is better than copying its contents into a fixture, because a copy would not catch edits to the document readers actually open.

Listing alone does not cover explanations, so I also open the first question with openGift into a QuizDocument. The call must return an empty error string. Row 1's explanation must be the single sentence about photosynthesis, and row 2 must have no explanation, which shows that a missing explanation stays empty rather than picking up a stray one. The test relies on TestFiles::sourcePath resolving paths under docs/, which probably still needs a quick check.